InspectPath and HeldFolder::InspectEntry each fill in a PathInfo from attributes, size and last-write time with the same five lines. The two copies can drift apart. One shared place should define how a found entry's attributes become a PathInfo, so both stay consistent.

Today InspectPath sets exists, isFolder, readOnly, size and lastWrite straight from the find data. InspectEntry does the same from its own attribute record. In both places size is zero for folders and otherwise joins nFileSizeHigh and nFileSizeLow, and lastWrite goes through TimeValue. Any future tweak, such as a new attribute flag or a change to how folder size is reported, would need editing twice. I'll put one helper beside TimeValue that takes the PathInfo, the raw attributes, both size halves and the FILETIME, and declare it in the platform header. That header then needs to include FileSystem.h for PathInfo.

I'm passing the separate fields rather than a whole structure, because the two callers probably read from different Win32 record types. The early-return error paths stay ahead of the call. A test should pin down that a folder reports size 0, that a file larger than 4 GiB combines both halves, and that the read-only and last-write values come through the same way from both entry points.